The TableViewCell source doesn't match the project's formatter style. One-line case labels with returns inside sizeFor and the three-line currentAccessory body differ from what the formatter produces. This causes noisy diffs and makes format checks fail. The file should match formatter output exactly, with no change in behaviour.

This is the same reformatting pass being applied across the tree: include order, line wrapping at the column limit, and comment alignment. In this file, two places disagree with the formatter. The switch in the accessory sizeFor helper puts each case label and its return on one line. The formatter breaks these so every return or break sits on its own indented line under the case. TableViewCell::currentAccessory is a short single-statement function split over three lines, and the formatter's short-function rule collapses it onto one line.

I'm only moving whitespace and line breaks. The sizes stay the same: 8 by 13 for the disclosure indicator, 14 by 11 for the checkmark, 22 by 22 for the detail button, and 22 + 15 + 8 by 22 for the detail disclosure button. None still falls through to the empty Size. The accessoryView_-over-builtInAccessory_ choice also stays exactly as it is. I'm not adding default labels or rewriting any logic, because that would stop this from being a pure style change. No new test is needed. The existing tests and a clean run of the format check are enough to confirm nothing changed.